Each time the engine composes with a language model, it builds a fresh scorer. That scorer looks up every word's model id again, even for words it looked up moments before on the previous keystroke. Typing should reuse those lookups across compose calls and throw them away when the model changes. The cache needs a bound so it cannot grow without end.

Today ModelScorer keeps a mutable unordered_map from word text to optional<lm::WordId>, and the class comment says it is meant for one decode call. ImeEngine::compose emplaces a new ModelScorer on every call, so that map starts empty each time. Each keystroke therefore re-hashes and re-looks-up the same words in the model. I will let the caller lend the map. The constructor takes an optional WordIds pointer, and ids_ becomes a reference that binds either to the caller's map or to an owned own_ids_. Existing callers that pass nothing keep the per-lifetime behaviour. I prefer this to making the scorer itself long-lived. A new scorer per call is still needed because full_pinyin and the weights depend on each plan, while the ids depend only on the model.

The main edge case is that ids are valid only for the model that produced them. So set_language_model must clear ComposeMemory::model_ids, and the general forget-everything clear must do so too. To bound memory, compose clears the map once its size passes kMaxModelIds, before it builds the scorer. A test should check three things: ids persist across two compose calls, they are dropped after a model swap so no stale id is used, and the default constructor path still works.